The filter dialog's preview can show the wrong picture or break the work in progress when the dialog is resized or its view changes at a bad moment. One case is a resize while the preview's proxy is still rendering, because the render lets window messages through. Another is a resize while the preset thumbnails are being built from the host's pixels. The preview then asks the host for its own region in the middle of that work, or paints buffers that hold a thumbnail's or the navigator's picture. The preview should show only its own picture, never disturb a running job, and catch up to the final size afterwards.

Right now RefreshImageGeometry calls SetupFilterRecordForProxy and asks the host for the proxy every time it runs. It adopts the returned geometry and sets gPreview.available. RenderPreview bumps renderRequests and calls gPreview.renderProxy whenever the preview is available. DrawProxy paints whatever sits in the host's outData as long as the pointers are non-null and the out rectangle has a positive size. None of these asks whether the request is still the preview's own, or whether something else currently owns the host's buffers.

That is the problem, because the messages reach us while other work is running. The proxy render's abort check lets the window's sent messages through, so a resize during a render re-enters RefreshImageGeometry. That hands the running render buffers that have just been replaced. FillPresetThumbnails also asks the host for its own scaled picture with CurrentImageScaled and pumps messages. A resize there would request the preview's region and render it in the middle of the thumbnail job. After a thumbnail or navigator request, the host's buffers hold that picture, and DrawProxy would paint it as if it were the preview.

I don't want to block resizing or drop the messages. Instead I'll defer the request. When gRun.processDepth is above zero, or a hold is active, RefreshImageGeometry marks the geometry stale and returns the current availability without touching the host. To cover the thumbnail job I'll add a hold counter that the thumbnail code raises before CurrentImageScaled and drops after PutGeometry restores the saved geometry. It is a depth rather than a bool so nested holds work. When it returns to zero, the release re-asks for the preview's region. RenderPreview also respects the hold, marking stale and returning instead of rendering.

After a render finishes, RenderPreview should pick up any geometry that changed during it. It loops while the geometry is stale and nothing is processing: refresh, render, invalidate. A person dragging the dialog edge could keep each render out of date, so I cap the loop at a small fixed number of rounds. If a refresh fails partway through, the loop stops.

For painting, I'll record the out rectangle and input rate of the preview's last request at the end of RefreshImageGeometry. DrawProxy paints only when the record's outRect and inputRate still match them. That comparison is cheap, and it catches any other client of the host's buffers whose request differs in rectangle or rate, including ones I haven't traced, without needing each one to announce itself. PreviewReset has to zero the new fields, and the header gains the fields plus the two hold functions. The header also needs host_api.h for HostRect and Fixed.

Tests should cover several cases. A refresh while processDepth is above zero or a hold is active must leave the host unasked and set geometryStale. Releasing the last hold must trigger exactly one refresh, and nested holds must not refresh early. RenderPreview must run catch-up rounds only while stale, and never more than the cap. DrawProxy must skip painting when outRect or inputRate differs from the stored request.